The scripted host that drives simulated matches builds the virtual clock's reading twice: once in Now(), which also moves the clock on, and again inline in OnEvent to time-stamp what the chronicle recorder receives. It also rebuilds the match key string on every event. The two clock copies can drift apart, and it is wasteful to rebuild an unchanged key each time. The wanted outcome is that recording behaves exactly as before, with one definition of the clock reading and a key built once per match.

Today Now() fills a LocalTime from clockSecond_, with the date fixed at 2026-01-01 and hour, minute and second derived from the counter, then advances clockSecond_ modulo SecondsPerDay. OnEvent repeats that exact construction so it can pass the current time to recorder_->OnEvent without advancing the clock. The existing comment explains why advancing there would be wrong: the deals follow the clock, so a recording read must not disturb it. The duplication is the risk. If anyone changes the date or the arithmetic in one copy, recorded times stop matching what the engine saw.

I'll pull the construction into a const ClockReading() in the header. Now() becomes that reading plus the advance, and OnEvent calls ClockReading() directly. Because the method is const, it cannot move the clock, but I'll still keep a comment saying why it must not. For the key, I'll add a matchKey_ member and set it to "sim-" plus matchesStarted_ when MatchStarted arrives. That only happens when a recorder is attached. The switch runs before the recording call, so the MatchStarted event itself is still recorded under the new number, which matches the old behaviour. Events before any match start would carry an empty key instead of "sim-0". That case probably doesn't come up, but I should check it.

A test should run a few simulated matches with a recorder attached and check two things. The recorded timestamps should equal the clock's value at each event and should never advance it, so the deal sequence stays the same as when running without a recorder. Each match should also be keyed "sim-1", "sim-2" and so on.